Several things in the editor fail users today. The window hides what it does. When typing runs past a section's byte limit, the extra text is cut without a word. When a character is refused, or is kept but lies outside the English set, the message does not say which character it was. Worst, if I choose Exit, answer Yes to saving and then cancel the save dialog, the window closes anyway and the table is lost.

What I want:
- Exit leaves the window open whenever the save does not happen.
- A cut at the limit is reported, and the current section shows how full it is.
- Character messages name the character and its code.
- The caption stays "Lumera V1.0" on the real window.

The window test checks several things. The caption is read with windowTitle() and must equal "Lumera V1.0". Typing "ABCDEFGHIJKLMNOPQRSTUVWXYZ" after "HELLO" must stop at "HELLOABCDEFGHIJKLM", which is 18 bytes. A refused Arabic letter must produce exactly kBadCharacter. A storable "中" must simply add a second message. The exit test expects the window to be hidden after Exit in every row, including the row where the user says Yes and then cancels the save dialog. That last expectation encodes the data-loss bug: a cancelled save still closes the window.

The window now sets its title to "[*]" so that setWindowModified can show the unsaved mark. Modified now follows the undo history. Because of that title, the widget's own windowTitle() no longer holds the caption. The visible caption is probably set elsewhere, likely by the header part. So I compare against windowHandle()->title(), the title the native window actually carries, and include QWindow for that. Asserting on the literal "[*]" would test plumbing rather than what the user sees.

For the cut at the limit, I want both the transient and the lasting signal pinned down. The status line must read "Section 1 is full (18 / 18)"; sections are numbered from 1 for the user. The counter for the current section, found by its object name, must show "18 / 18". I check these right after the truncating type and before the follow-up keystroke at position 0. That keystroke must still leave the text unchanged, since a full section refuses any further byte whatever the cursor position.

For character messages, the two cases need different codes. A character code page 936 cannot hold has no byte value, so the message names it with its Unicode point: kBadCharacter followed by “ب” (U+0628). A character it can hold is kept, so the useful code is the stored bytes: “中” with 0xD6D0, which matches the stored "\xD6\xD0". I replace the old size check with a check on the last message's text. The count alone would not catch a wrong name or code.

For exit, the rule is that the window closes only when no save was attempted or the save went through. In the data rows, saveDialog is true exactly when the user said Yes and the dialog then returned nothing. So the assertion becomes isVisible() == saveDialog. I rename that row to say the window stays, so a failure reads clearly. The rows answering No, or with nothing changed, must still close. This includes "only CBA2 changed, no text", which gets no offer at all. The count of save offers must still equal the number of answers given.

The close handler needs a matching change. When a save is offered and accepted but cancelled, it must ignore the close event instead of accepting it. I still need to look at the exit path in the window code to confirm that it routes through the close event and not a direct hide.